File operations break on paths with characters outside the system ANSI code page, because moving and deleting files go through the ANSI API. Paths are carried as UTF-8 strings, so these calls should accept any Unicode path, consistent with file streams and the uninstaller.

Right now MoveFileReplacing calls MoveFileExA and, if that fails with ERROR_CALL_NOT_IMPLEMENTED, falls back to DeleteFileA followed by MoveFileA. That fallback exists for Windows 9x. RemoveFile uses DeleteFileA. The ANSI entry points read the std::string through the active code page, so a UTF-8 path with non-ASCII characters names the wrong file or fails. I will include CodePage.h and pass each path through WideText into MoveFileExW and DeleteFileW. The same switch is happening in the stream code and the uninstaller.

The 9x fallback only makes sense for the A entry point. Once I call the W functions the program no longer targets 9x, so I am dropping the delete-then-move branch and returning MoveFileExW's result directly. A failed move then just returns false, with no extra delete attempt.

A test should move and then delete a file whose name has characters outside the ANSI code page. It should also check that moving onto an existing target replaces it.